The driver tests pass fields of packed TWAIN protocol structures straight into GoogleTest assertion macros. Those macros bind their arguments to references, and a reference to a misaligned field is undefined behaviour, which UBSan and strict compilers flag. The assertions in the capability, manager and transfer tests should compare the same values without ever taking a reference into a packed structure.

Today the capability tests pass fields such as `reset.hContainer`, `saved.hData` and `saved.InfoLength` straight into `ASSERT_NE` and `ASSERT_GE`. The transfer and manager tests do the same with `TW_IMAGEMEMXFER` fields and `entry.DSM_MemAllocate`. The protocol structures are packed. GoogleTest's comparison helpers take their operands as const references, so each of these assertions binds a reference to a field that may be misaligned. That is undefined behaviour even when the comparison happens to work. Expressions like `strip.Rows * strip.BytesPerRow` produce temporaries, so they are fine as they are.

I'll add one small helper to the shared test header. It takes its argument by value and returns it, so the field is copied out and the macro gets a properly aligned temporary. I'd rather use one named helper than scatter casts or local variables through every test, because the name says why it's there. A comment will note the reference-binding reason. Assertions that name a packed field directly get wrapped, apart from `entry.Size` in the manager test, and that includes function pointers and handles compared against `nullptr`. Plain reads outside macros, like `nextRow += strip.Rows`, stay as they are. Other test files probably still need a look for the same pattern. The tests should check exactly what they checked before, and a sanitizer build is what would show the misaligned reads are gone.